The update loader's status line and log in the shell window always appear in English, even when the application runs in another language. Texts such as "Erasing Memory... [n%]", "Processing Configuration Update [x of y]" and "Failed While …" are built as finished English strings before the window sees them, so they never reach the translation table. Users working in a translated interface should see these progress and result messages in their language. Meanwhile the command-line tool, its JSON summary and the tests should keep seeing the same English text they see today.

Right now the load display builds its texts by concatenating English pieces with numbers, block names and paths. It passes the finished std::string to TQVULoadView::SetStatus and AppendLog. In the shell's TJobLoadView those strings go straight into QString::fromStdString, and there is nothing left to translate. A text like "Writing Memory... [42%]" is not a key in any string table, so a translator can't match it.

The view interface changes to take a text template plus its arguments. The display functions are being moved over in step with it. The window then translates the template through Tr and fills in the arguments, while the console and recording views just ask for English(). I'm doing it this way rather than translating inside the display, because the display is core code and shouldn't depend on Qt translation. It also keeps the English output byte-identical for the CLI, the JSON summary and the tests. I'm splitting the log's timestamp out of the line, so the stamp stays as is and only the message part is translated.

Some texts reaching ShowText here are already translated on the owner thread: NotWrittenText, NextStepText and the translated "Writing Configuration Again...". I'll wrap them as a text with no arguments. Tr will then look them up again, and because they aren't templates in the table they should fall through unchanged. That's why I'm leaving a comment there. One odd case is FailedStepText: the step text becomes an English argument. It probably stays English inside a translated frame unless Tr translates arguments too, and that still needs a check. The lambdas capture text by reference inside OnOwner, as the old code did. This is only sound if OnOwner runs synchronously, so I should confirm it does.

Everything else has to follow the new interface: the console view, the recording test view, the JSON failed_step and stderr paths, the CLI retry ShowText, and the map send failure text that now goes through Tr. Tests should pin down that the English rendering of each display text matches the old strings exactly. They should also check that placeholders like %1% produce "42%" and that an empty status is still dropped.